When another program changes, replaces or deletes a file that is open in an editor page, the page has no way to notice. It keeps showing stale text, and a later save silently overwrites the other program's work. Each page should be able to tell when its file on disk has been written in place, replaced by a rename, or removed, so it can reload the file or warn the user before overwriting it.

A page needs a cheap snapshot of its file on disk that it can compare later, and the snapshot must say clearly whether the file is there at all. Size and modification time alone miss cases. A rewrite to the same size differs only in time. A save done by renaming a new file over the old one, as our own atomic write does and as many editors do, can land on the same timestamp but gets a new inode. So the stamp carries an exists flag, device, inode, size and modification time in nanoseconds, and equality compares all five. StampOf follows symbolic links and reports a file as absent when it is missing or is not a regular file, so a directory never counts as a file.

The test lives with the atomic-file tests because it reuses their temporary directory and WriteFileAtomically. It should pin down these points: a missing file has no stamp; stamping twice in a row gives equal stamps; a same-size rewrite gives a different stamp; an atomic replacement changes the inode and therefore the stamp; after removal the file reads as absent; and the test folder itself reads as absent. The page code that compares stamps, reloads or confirms an overwrite still needs to be written and wired to the frame's watcher.